The whole-job passes over every line (resorting and storing, with or without recomputing distances) are slow on large jobs. Each line is loaded into the editor grid as text, sorted there, and parsed back into the table, even though only the current line ends up on screen. I want these passes to compute the stored values directly, without the text round trip. The results must not change at all: the table bit for bit (line versions included), the final grid, window state, plan curves and messages, for every sort order. The old path should remain available as a reference.

Right now PassEveryLine handles each line that is not skipped by calling ArrayToGrid, setting the row to 1, and calling SortGrid. ArrayToGrid formats every shot into cell texts and sorts by SeqNum with GenericAscending only when SortOrder is 0. SortGrid then looks up orders 1 to 6 in a local SortRules table, sorts on that column, and calls StoreGridLine, which parses the texts back into the records. Doing this for every line of a job is where the time goes. It is wasted for every line except the last one shown, because the grid ends up reloaded with the current line afterwards anyway.

My plan is to run each line through a GridPass object. It computes what the round trip would have stored, working from the values instead of the texts. PassEveryLine chooses the route once, before the loop. It goes through the grid when withoutTexts_ is off, or when job_.CurrentLine is below 1 or above job_.Data.LineBound(). In those cases nothing reloads the grid afterwards, so it has to keep the last line passed, and only the real grid path produces that state. The per-line choice moves into a new PassLine, next to the existing memo fingerprinting and recording, which stay where they are.

The direct route has to reproduce the side effects of the grid route, not just the stored records. An invalid line gets the same "Called ArraytoGrid with Invalid Line number" message. ShowPlanCurve still runs, so the plan view receives the same curves. GridPass::Run gets the sort order and ProfileText(), so it can apply the same window state and starting point. It only runs for lines up to job_.MaxLines, which probably matches how StoreGridLine behaves for counts beyond the stored records. I still need to confirm that against the store code.

The sort rules must not exist twice. I am moving the table into a shared GridSortRules header with two lookups. LoadSortRule covers the SeqNum ascending sort that ArrayToGrid applies for order 0. StoreSortRule covers orders 1 to 6 that SortGrid applies. Both DataEditor and GridPass then sort identically. Because GridPass sorts numbers rather than strings, the sort code needs a GridSortPermutation overload over doubles. StableOrder should take a span, so both overloads share it without copying the keys.

The subtle part is rounding. The values have to equal the parsed display text, not the raw floats. Water shots show elevation as minus (DBT minus Heave minus Tide), computed in float in that order. Pitch and roll read back as whole numbers from their masked text: finite values go to the masked value, and non-finite ones have to follow the text path. Values that sit exactly on a half at a display pattern, signed zeros, NaN payloads, tabs, long remarks, and the text sort for shot type (case-insensitive, stable) all need the same outcome.

A test should build random jobs that cover those cases: lines sharing a name, counts past the stored records, every sort order, and current lines both inside and outside the range. Run each pass twice, once with SetPassWithoutTexts(false) and once with the default. Compare the table bytes with line versions, the grid texts and cursor fields, the plot call log including the curve bits, and the prompter messages.